The two task windows, the smoke calculation and the supply (inflow) ventilation one, each keep their own copy of the same project habits. Each has its own "Сохранить" logic: use the last file, else ask for one. Each tracks whether its report shows inputs, and marks the report out of date when an input changes or a project is loaded. Each shows a load warning in a box. These copies can drift apart, and a new task window would have to repeat all of it. The behaviour should live once, in the shared task window, and stay the same for the user.

Today TMDIChildSmkCalk and TMDIChildInflowSmkVent each override SaveProject the same way: with no ProjectFileName they fall back to SaveProjectAs, otherwise they call their own SaveProjectFile. Each keeps a report_shows_inputs_ flag that is set after "Далее"/"Расчет". Their InputChanged calls SetModified(true) and marks the report viewer stale if that flag is set. After a load, each calls ProjectFileLoaded, then SetStale(report_shows_inputs_) on its viewer, then shows wizard_.LoadWarning() in a message box. Only the names of the viewer and the wizard differ, so the base TaskWindow can own all of it.

I make SaveProject non-virtual in TaskWindow and implement it there. It needs a virtual SaveProjectFile(const QString&), default false, which both children override. TaskWindow gets a ReportViewer pointer, set through SetReportViewer when each child builds its report pane, plus the flag with a ReportOfInputsShown marker. A new InputsChanged does the modified-and-stale step. ProjectFileLoaded takes the optional warning, marks the viewer stale by the flag, and shows the box. The header needs <optional> and common/message.h, and a forward declaration of ReportViewer. The children drop their flags and their SaveProject overrides.

For edge cases: the viewer pointer may be null if a window never calls SetReportViewer, so the base should guard that before SetStale. The order after a load has to stay as it is: title and status first, then stale, then the warning box. The flag must not be reset by a load, because the old report still shows inputs. Tests should pin down a few things. Save with no file name goes through Save As. An input change before any "Далее" leaves the report fresh, and after one marks it stale. A load marks it stale only when inputs were shown, and a warning still reaches the box.